The signature table recognises each format it lists, but every row still has an empty length rule, so nothing it recognises can actually be carved. The audio, video and picture formats at the head of the table should now get their carved length: MPEG, MP4, RealMedia, ASF, SWF, AVI, FLV, 3GP, MKV, transport streams, MP3, MIDI, APE, WAV, MOV, MP2, MMF, FLA, GIF, BMP, JPEG, PNG, PSD, TIFF and ICO. Office, archive, executable and database rows stay recognise-only for now. The table test must check exactly which rows carve and how, so that a mis-wired row is caught.

Right now every row of kTable ends in nullptr for its length rule, and the table's comment says rules get filled in per row as the carving engine gains them. The test file mirrors that. Its kExpected rows carry only extension, type code and type test. The loop in RowsInOrderThenTheTerminator asserts that table[i].lengthRule is nullptr, with the note "no length rule yet". Once I wire real rules into the table, that assertion fails on every media and picture row. So the test has to learn the expected rule per row.

The rules live in a new header, carve/LengthRules.h. Grouped by source file, they are the picture rules (LengthJpeg, LengthGif, LengthPng), the header-size rules (LengthBmp, LengthRiff, LengthSwf, LengthAsf, LengthIco), the bounded scans (LengthScan128MiB, LengthScan256MiB, LengthMp2, LengthScan6GiB, LengthScan64GiB), and the structural media rules (LengthRealMedia, LengthMp4, LengthMpeg, LengthMp3, LengthApe, LengthMidi, LengthTransportStream). In the table, the rows from "mpeg" through "ico" get one of these. Everything from "doc" onward stays nullptr, and the table comment changes to say that rows with a rule are carved and the rest are only recognised.

For the test, I could just assert non-null for the first block and null for the rest. That would miss a row wired to the wrong rule. Some mistakes are easy to make: avi and wav both use LengthRiff, flv/3gp/mts/mxf/mov share LengthScan6GiB while mkv gets LengthScan64GiB, and mp2 has its own rule rather than the 256 MiB scan that mmf and fla use. So I add a LengthRule field to ExpectedRow and compare pointers exactly, with a short comment that null means recognised but never carved. Comparing function pointers is fine because these are plain free functions declared once in the header. The test has to include carve/LengthRules.h to name them.

The current expected table packs up to three rows per line. With a fourth field that gets unreadable, so I'm laying it out one row per line, which also makes it line up row-for-row with kTable and makes future diffs cleaner. I have to keep the order and the entries exactly as they are. That includes the duplicated "xlsx" row, which the table also has; the count is kSignatureRowCount, and the test checks order, not uniqueness. The terminator check after the loop is unchanged.

Edge cases are mostly about aliases sharing a rule. mpeg/mpg/vob, jpg/jpeg/jpe/jfif, bmp/dib, tif/tiff and the ASF trio each need the same pointer, and the exact comparison pins that down. The "ts" row uses TestTransportStream with LengthTransportStream, while "mts" uses a generic 6 GiB scan. That is easy to swap by accident, and the test should catch it. It's worth a look elsewhere that nothing still assumes every lengthRule is null, for example code that reports carvable types. I'll check that when I'm done.

This test only pins the wiring. The behaviour of each rule, such as the RealMedia empty-index marker, the MP4 writer-note box and the scan limits, needs its own tests next to the rule sources. Keeping this one a pure table check avoids mixing the two concerns.